Writing fixed-decimal numbers for the sheet, such as drops with two decimals, impedances with three and currents, goes through the exact printf-style conversion every time. The block that fills in drops also reads each two-decimal text straight back to get the number it sums. This costs more than it should for the many ordinary values the sheet writes. I want these values formatted more cheaply and, where possible, the drop's value obtained without parsing its text again. The output must stay byte-for-byte what "%.*f" gives, including values on or near a rounding tie.

Today formatFixed always calls the exact conversion. It uses to_chars into a 512-byte buffer, which rounds the exact binary value as "%.*f" does, and groupThousands adds the separators. formatTwoDecimals is an inline wrapper over formatFixed with two decimals and grouping. In lengthsCurrentsAndDrops, each drop is formatted and then passed back through readNumber, and valueOr(0.0) supplies the number summed. So every drop pays for one exact conversion and one parse.

For up to four decimals and magnitudes whose scaled value stays under 4e9, I can multiply by a power of ten. The product is within half an ulp of the exact one, which is well under 1e-6. So floor plus a fraction test gives the right whole number unless the fraction is within 1e-5 of a half. Near a tie, and for anything large, infinite or NaN, I return 0 and fall back to the exact route. I considered snprintf or rounding with llround, but snprintf is the cost I want to avoid, and llround rounds the scaled double, which can disagree with printf at near-ties. I build the digits from the right, with grouping if asked, and add a minus only when scaled is negative. That matches the existing behaviour of dropping the sign on a negative zero result.

formatTwoDecimals gains an overload that also returns what readNumber would read. On the quick path I compute that as the scaled integer divided by 100, with the sign applied. This assumes readNumber divides the whole digits by 100 the same way, and that deserves a check. On the fallback path I call readNumber on the text and reset the optional when it fails. The caller switches to this overload and uses value_or(0.0). The tests need <optional>.

Tests should pin down two things. First, formatFixed with and without grouping must equal printf, sign-stripped, for values at, one ulp beside, and a few 1e-6 and 1e-5 steps off each half. This should cover several magnitudes up to near 4e9, for 0 to 4 decimals, plus exact binary halves. Second, the readBack from the new overload must equal readNumber of its text for the awkward values, these near-ties, infinity and NaN. Its presence must agree with whether the read succeeds, and its text must match the one-argument form.